Three commands in the main window still only say they are not available when a plane is open: Save as Picture, Preview & Print, and Copy As Picture. They should open real dialogs that work on the active document's coordinate plane, so users can save, print or copy their graph. Page Setup and Print must share one printer, so paper chosen in Page Setup carries into Print. Tests need to drive printing without a real printer. The file dialogs for picture saving should go through the window's file chooser, so tests can intercept them.

Today ActionSaveAsPictureExecute, Print1Click and ActionCopyAsPictureExecute return early when there is no active document and otherwise call NotAvailable with the command's name. PageSetup1Click is the only printing command with real behaviour. It checks QPrinterInfo::availablePrinters(), warns with the "Before you can perform printer-related tasks…" message if that list is empty, and otherwise lazily makes a QPrinter held in printer_ and runs a QPageSetupDialog on it. That QPrinter lives only here. Nothing else uses it, and a test cannot swap it out.

The picture and print dialogs now exist. A save-as-picture form takes a TCoordinate and a file chooser, and it probably has copy and print counterparts. So the stubs can become thin calls: take the active TFormMainSub, build the dialog with this as parent, and call Execute on *doc->Coordinate1. For Save as Picture I pass chooser_ through SetFileChooser, so its Browse button uses the same chooser as the frame's open and save dialogs. If chooser_ is null the dialog falls back to its own QtFileChooser. Copy As Picture gets QGuiApplication::clipboard() passed in, not read inside the dialog, which should keep it testable. That needs QClipboard included.

For printing, I replace the raw QPrinter with a TPrinterService. One option is to keep the QPrinter and hand it to the print dialog. But that ties both Page Setup and Print to real hardware, and the existing no-printer check would be copied into each caller. Instead Printer() returns the injected printer_ if it is set. Otherwise it returns a lazily made TQtPrinterService kept in ownPrinter_. SetPrinterService(nullptr) puts the real one back, the same pattern as SetFileChooser. PageSetup1Click becomes Printer().PageSetup(this), and the print dialog gets the same Printer(). I expect the "install a printer" warning moves into the service's PageSetup, because the existing test for that message still has to pass. That needs a look when I write the Qt service. The header drops its QPrinter forward declaration and declares the two service classes. The QPageSetupDialog, QPrinter and QPrinterInfo includes leave this file.

Edge cases: with no document open, all three commands still return without doing anything. The real printer service is built only on first use, so starting the window never touches the print system. An injected service is not owned by the frame, so the frame must not delete it.

Tests should cover several things. The not-available test should list only ActionCoordinateProperties now. A fake printer service should be installed, with Page Setup and then Print triggered and the dialog's own Page Setup… button pressed. Print should show the fake's paper width. When setup fails, each setup attempt should give the printer warning. The fake should count four setups across the two passes and no prints. Another test should check that both picture dialogs open with the active plane's width and height. It should also check that Browse sends exactly one request through the frame's chooser, with Picture01.bmp as the default file name, and that no message boxes appear.